Several sign-in edge cases misbehave or go unchecked. When the password has changed on the service, the old one must be refused online (text "206") and must never fall back to offline sign-in. An unknown client id must say so ("208"). A silent re-login must not retitle or close a message box that another flow, such as a sync, has open. After a "207" device answer, a reply still in flight must not recreate the deleted user folder or reopen the store. A "101" or "114" answer to the configuration request must end the sign-in as cleanly as the same answer to the login does.

The sign-in tests already cover a refusal ending the attempt, a following attempt that works, and the "207" path that shows INVALIDDEVICE, deletes the data and returns to the welcome panel. They also cover "101" and "114" answers to the login request, which leave REQUIRELOGIN or INVALIDDEVICE up. Some paths next to these are not pinned down. Each is a place where the app could leave the user stuck or quietly revive state that was just discarded.

The first is the changed password. Offline sign-in still holds the old password, so an online refusal could drop through to offline and admit the user. I want "206" on the welcome panel, no LOGINABNORMAL alert, and a login type of kLoginTypeNone. The next attempt with an unknown client id should show "208", and the renewed password should then sign in. In the test I call showLoginPage, drain the main run loop and reset alerts, then change the password through the backend's setPassword, so the run starts clean. The refusal handling probably decides between "offline fallback" and "refused" by looking at the status. That branch needs a look so that a service refusal is never read as a network failure.

The second is the shared MessageBox. A silent re-login after the network comes back probably puts up its own wait text or ends the current box when it finishes. If a sync's box is up, that takes the box from the sync. The fix I want is for the re-login to touch only a box it opened itself, not to stop sync and login from overlapping. The test switches the network off, opens a box with BeginBlockWait, switches the network back on, and waits until the type is online and loadConfigurationData has gone out. It then waits a little longer and checks that the same tag is still the waiting box, still showing, with its text unchanged.

The third is the "207" teardown. While the alert is up, a getuserinfo reply may still be on its way, and it writes into the store. If it lands after the folder is deleted, it can reopen the database and recreate the folder. The in-flight requests therefore have to be cancelled before the database closes and the folder goes. The test stalls getuserinfo for one second with a fault rule and triggers it. It waits until the request is logged, then presses the alert. It waits for the message to complete and for a short time after. Then it checks that the folder is still gone and that SQLiteDatabase is closed. How requests get cancelled needs checking in the login mode and the network layer.

The fourth is the configuration request. For both "101" and "114" on loadConfigurationData, the outcome should match the same answer on login. The type is none, the database is closed, and the welcome panel is the root. The right alert is up, waitMsgBoxtag is 0, and the login button is enabled. Each case presses the alert, clears the faults and resets alerts, so the second status starts clean. This probably means both requests should go through one shared failure path rather than having the configuration step keep its own partial cleanup.

Across all of these, the tests must wait on conditions with explicit bounds rather than fixed sleeps wherever they can. The short extra waits only give a late reply time to do harm, so that its absence is what gets checked.